The reader test fixture keeps its "result was inspected" marker as a plain bool. The marker is written when the result is delivered on the session's queue and read by the test thread, so this is a data race. Thread sanitizer builds can flag it, and the check itself can be unreliable.

In DriverLicenseInfoReaderTest, the fixture holds an `inspect` callback that runs with the reader when the result is delivered, and a plain `bool inspected` that records that it ran. The delivery probably happens on the session's queue, while the test body reads the flag from its own thread afterwards. Nothing in the fixture orders the write before the read, so the access is a data race and undefined behaviour. A compiler may cache the read, and a race detector will report it.

The smallest fix is to make the flag `std::atomic<bool>`, initialised to false, and to include `<atomic>`. Guarding it with a mutex would also work, but that is more than a single flag needs. The existing assignments and reads should compile unchanged through atomic's operators, though I still need to check each use. The tests keep asserting that `inspected` ends up true after a fetch. A sanitizer run would catch any regression.